DrawEdge with BF_ADJUST hands back the wrong interior rectangle when the device context maps logical to surface coordinates with anything other than a plain offset, and possibly also near the ends of the int range. Callers should get the exact interior in logical coordinates.

Today, when BF_ADJUST is set, DrawEdge converts only the surface top-left of the remaining area back to logical space. It then builds the result with Bounds from that origin plus area.Width() and area.Height(). Those extents are surface extents, so under any scaling the adjusted rect comes out the wrong size. Under a flipped axis it probably points the wrong way. Taking Width() of a rect whose corners lie far apart can also overflow, which is the same concern behind the 64-bit and double extents elsewhere in this work. The code also calls SurfaceToLogical twice on the same point.

I will convert both corners, top-left and bottom-right, through SurfaceToLogical and build a TRect directly from them. This keeps every value a mapped coordinate and never takes an extent. Tests should cover an identity mapping (the result should stay as before), a window/viewport scale where the interior must shrink in logical units, and a mirrored axis. Whether the caller expects the mirrored result normalized still needs a look.